Today the driver formats each record's report rows, body lines and name listing one record at a time in the write loop. We want that formatting done off the write path, by parallel workers, so large MFTs are processed faster. The output must stay byte-for-byte the same.

RunState now holds an optional ReportRowBuilder. OpenReport emplaces it with the chosen format, and the record loop asks it to append rows for each DecodedRecord. The name listing is also built inline in that loop, and the body lines are taken from each DecodedRecord. Because that builder lives in the shared state, formatting is tied to the single writer. To move formatting into workers, the state should carry only the format value, and each worker should build its own rows. The loop then just copies ready bytes into the report, body and console sinks. So I am replacing the optional builder with a plain ReportFormat that defaults to ReportFormat::kDefault and is set in OpenReport. Keeping one builder behind a lock would still serialize all the formatting, so I am not doing that.

The header include changes to report_columns.h. That is probably where ReportFormat now lives, so this needs a check. The loop's progress reporting and flush cadence should stay the same.

One edge case needs care. Before, body lines were written only when the rows result was kWritten. Now the body bytes are written whenever there is a body file, so the worker must leave the body empty for any record that gets no rows. The listing also must skip directories, as it did before.

Tests should pin down identical report, body and listing output in each format, and the same behaviour when a sink fails.